When a file swap fails, the system-log detail reads like "CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21". These Cocoa-style domain names mean nothing on this platform and make the line long. The log should give short, plain domain names, such as "file-swap 1; errno 21".

Today FileError::technicalDetail() builds "<domain> <code>". When an underlying error is set, it appends "; underlying <domain> <code>". The domains come from kFileSwapErrorDomain ("CTFileSwapErrorDomain") and kPOSIXErrorDomain ("NSPOSIXErrorDomain"), and swapItemAtURL stores the errno under that POSIX domain. Those names borrow Apple conventions that don't fit here. I could keep the names and only reword the log text, but the constants are the source of the problem, so I'm renaming them. kFileSwapErrorDomain becomes "file-swap", and kPOSIXErrorDomain is replaced by kErrnoDomain with the value "errno". I'm also dropping the word "underlying" from the suffix. The order already shows which error is which, and "errno 21" reads on its own.

The user-facing message() stays the description and doesn't change. Every use of kPOSIXErrorDomain has to move to kErrnoDomain. Anything else that matches on the old domain strings probably needs a look too. The header comments should describe the new format with an example. The swap test should pin the exact string "file-swap 1; errno 21" for the case where the destination is a directory.